When a document loads with errors, each bad line is reported as "Błąd w linii N:" followed by the whole line, with no reason. A huge line floods the output, and control characters go straight to the terminal. A file cut short, or one holding fewer sheets than its header declares, loads without any warning. It can then be saved back over itself, losing the missing part for good. Unreadable amounts pass unnoticed, and UTF-8 files are not handled. I want each error to state its reason in Polish and show the line shortened and readable. Truncated or short files should be flagged as damaged and protected from being overwritten. UTF-8 files and NUL bytes should be handled, with a short note.

Today `TReader::ReadLine` catches any exception from `Dispatch` and pushes "Błąd w linii N: " plus the raw line. The parsing helpers `ToInteger`, `ToInt`, `ToCount`, `ToDayNumber` and `ToList` throw `TBadLine` with English texts like "not a number", and nobody ever shows those texts. `Finish` reports two problems: sheet headers that come before the count, and more sheets than counted. Having fewer sheets than counted is silent, and so is a file that stops in the middle of a record. A non-statement file such as a PNG gets a line error for its first line on top of the "nie zawiera arkuszy" message, which is noise.

I want the reason to be part of every message, so the `TBadLine` texts become Polish: "to nie jest liczba całkowita", "liczba poza dopuszczalnym zakresem", and so on. I'll catch `TBadLine` separately and build the message through one function, `LineErrorText(index, line, reason)`, which the header declares. Any other exception becomes "nieczytelny zapis". `bad_alloc` is still rethrown. That function limits the line to 200 characters and appends "…" when it cuts. It counts UTF-8 characters, not bytes, so a cut never splits "ż". It writes control bytes as \xNN in upper-case hex, so ESC shows as \x1B and DEL as \x7F. Then a 50 MB line yields "[Cell=(2," plus 191 sevens, and "[Indent=" plus 192 "ż", each exactly 200 characters.

Amounts need a check too. I can't judge Val on its own line, because the CellFormat that decides whether the cell holds a number may come after it. So the check runs when the reader leaves the cell, including a final `CheckAmount` in `Finish`. Its errors therefore arrive later than the errors of the lines that follow. I'll collect errors with their index and `stable_sort` them before copying them into `LineErrors`, so they are listed in line order. The check has these cases. A value that can't be parsed is "to nie jest kwota", and the value is emptied. A value beyond what the cell can hold (1e308) is rejected with its own message. Comma decimals and large negative integers stand. The "–" a failed formula leaves stands. A text cell keeps whatever it has.

The damaged-file cases come next. If the last line has no line terminator and is an unfinished record, it is skipped, and I report "urywa się w połowie zapisu w linii N" with the excerpt. That way a half record like "[Cell" never becomes cell text. When there are fewer sheets than declared, the message names the count and the last sheet, since that sheet may itself be incomplete. Both cases set a new `Damaged` flag. `HasErrors` covers line errors and problems, and a separate `Notes` list holds things that lose nothing. One note is for a file found to be UTF-8, with or without a byte order mark, which is read as UTF-8; a Windows-1250 "ñ" must still decode to "ń". The other note is for NUL bytes, which are dropped and counted.

Beyond the reader, the CLI must refuse to save a damaged document over its own path and print `DamagedFileKeptMessage` instead. It also caps how many line errors it prints. `SameFile` moves out of CreateCommand into FileIo so the create command and saving can share it. The create command's exit code should probably reflect errors on load through `DoneExitCode`.

The tests should pin down the following. Each message carries its exact reason. Cutting and escaping are exact, including Polish letters. Amount errors come out in line order, with the value emptied. A truncated real example file (przyklad4 cut at 20000 bytes) gives exactly the two problems and no "[Cell" text, while the whole file loads clean. Equal sheet counts give no problem. The UTF-8 and NUL notes appear, and the PNG file gets no line errors.